Each test fixture snapshots and compares the live allocation counters by hand. Some check only handles, some also pointers, and some clear injected faults first while others don't. I want every fixture to run the same before/after leak check, so a gap in one suite doesn't let a leak through.

Today the OffscreenTest fixture saves QTMLTest_LiveHandleCount() into a long handles_ in SetUp. In TearDown it restores the saved GWorld, disposes its worlds and regions, then expects the count to match, with the message "handles leaked". Every other fixture repeats its own variant of this. MemoryTest and CodecsTest also track QTMLTest_LivePtrCount(). Some call QTMLTest_ClearFaults() before comparing, others don't. The underlying need is one shared notion of "nothing leaked" instead of a dozen slightly different copies.

I'll put a small LeakCheck helper in leak_check.h with Start() and Verify(). This fixture then holds one as a private member in place of handles_. I'm keeping the order unchanged: Start() runs before GetGWorld, and Verify() runs after all disposals, so only leftovers that really leak get counted. Whether Verify() also checks pointers, and whether it clears faults, still needs settling in the helper. ScratchDirTest, MemoryTest and CodecsTest drop their explicit clear, so the helper probably does that itself. Existing tests should keep passing under the helper, which is what will show it behaves the same as the hand-written checks.